When Stop is pressed while the last picture is still going in, the run should say it was stopped, and every picture should stay in the sheet(s). This must hold both with one sheet and with a sheet per picture. Until now nothing pins this case down.

The data for aStoppedRunKeepsThePicturesBeforeTheStop already covers stops early on, such as the first picture or picture 2. By the row arithmetic, the run seems to yield twice per picture, so a stop at 2 * n + 1 lands on the yield that follows the last insert. That final yield is the one I worry about. The loop has nothing left to do there, so the code probably just finishes. It may report a normal completion and drop the stop, or it may mishandle the picture it has just placed.

I am adding two rows for that boundary. One uses one sheet with 5 pictures. The other uses a sheet each with 3 pictures, which covers the other layout. Both expect every picture kept and the outcome to say stopped. With a sheet per picture, the test should also make sure no extra empty sheet appears. If these rows fail, the fix belongs in the insert loop's handling of that final yield.